The March–Dollase preferred-orientation correction can only be checked against platelets about (0 0 1), so there is no test showing that an orientation axis chosen by the user is honoured. A needle or platelet texture about another direction, such as (1 1 0) in corundum, should give each reflexion the March weight averaged over its equivalent planes, at their real angles to that axis. A test should pin this down for both the c axis and an in-plane axis. Separately, the shared shape check should no longer let the computed pattern set its own tolerance.

The March test builds corundum with narrow Gaussians and computes the weight W(α) = (r² cos²α + sin²α / r)^−3/2 with its normalisation N by Simpson's rule. It then compares the area under (0 0 6) with and without the correction, and the expected ratio is r⁻³ · N. That is W(0)·N, since both (0 0 ±6) lie along (0 0 1). This only tests the degenerate case, where every equivalent plane sits at 0°. A wrong angle for the other members of a family, or an axis that the model ignores in favour of c, would not show up.

I will make the test run over cases, each with an axis, a tick index and an expected weight. For (0 0 1), I keep tick 3, which is (0 0 6), with weight W(0)·N, as before. For (1 1 0), I use tick 2, which is (1 1 0) itself. Of its six equivalents in the hexagonal family, two are parallel to the axis and four lie at 60°. The expected weight is therefore the average over the family, (2W(0) + 4W(π/3))·N / 6. This holds if the correction averages W over the equivalent planes, which is how the (0 0 1) case already reads. I will pull W out into a lambda so the Simpson sum, the normalisation and the case weights share one formula, and I will keep N free of the r⁻³ factor, since that factor is now just W(0). The tolerance stays at 1e-6 relative, which fits Simpson's rule on 20,000 steps.

Each case copies its axis into the platelets setting's axis field. That setting field and the model code that uses it have to exist: the phase setting carries a three-component axis, and the per-reflexion March factor must use angles to that axis rather than to c alone. Whether the default axis is (0 0 1), so that older callers behave the same, still needs checking where the setting defaults are filled in.

The window of 0.3° around each tick matters. For (0 0 6), the existing comment says its neighbours are 1.8° away. For (1 1 0), I am relying on the narrow Gaussians (W = 1e-4, U = V = 0) to keep it alone within ±0.3°. Both case patterns share one grid between plain and platelets, so the ratio of sums is the ratio of intensities. If another reflexion fell inside the window, the ratio would mix weights, and the check would catch that.

In expectCoreShapes, the tolerance is scaled by top, which is taken as the maximum of y, the values the layer under test produced. If that layer overestimated a peak, it would widen its own tolerance and hide the error. I will compute top from the core instead: the largest of scale · intensity · shape at each peak's own position. That needs scale, shape and core to be in scope there, which they probably are, since the sampled comparisons already use them. Using the peak centres gives the true heights for symmetric profiles and a close bound otherwise, and it is independent of the code being tested.

The tests then pin down three things. The c-axis case must be unchanged numerically. An in-plane axis must give the family-averaged March weight. The shape comparisons must be judged against a scale that the implementation cannot inflate.